The attributed label already accepts first responder status, but it offers no edit commands, so a user who selects it cannot copy its text. It should support copy: copying puts the label's plain text on the general pasteboard, and copy is the only edit command it advertises, with paste and the others refused, since the label is read-only. I would also like tests that pin how links look under the tint colour: a grey tint gives them the inactive look, a blue tint restores the normal link look, and text outside a link keeps its own colour.

Right now the label overrides canBecomeFirstResponder to return true, so it can be focused, but it answers no action queries and has no handler for a copy command. Focus that can do nothing is the gap. The label already exposes text(), which gives its plain string, and that is what should reach the pasteboard. Attributes and links are not needed for a simple copy.

I'll add a copy() method that calls UIPasteboard::generalPasteboard()->setString(text()), plus a canPerformAction(action) that returns true only for "copy:". One alternative is a generic edit-action table, but for a read-only label a single string comparison is clearer and matches the rule that copy is the only command it offers. The implementation file needs to include the pasteboard header. The header comment should say that copy is the only edit command. canPerformAction is a plain const method, not an override. I still need to check whether a responder base declares something the dispatcher would call instead.

The copy test builds a label holding "to be copied". It checks that canPerformAction accepts "copy:" and refuses "paste:", then calls copy() and reads the general pasteboard string back. The test file needs the pasteboard include. Because the pasteboard is shared, a later test that reads it could see this value. Probably nothing else does for now.

The second test covers link colouring under the tint. It adds a link over the range starting at 2 with length 4 and sets a mid-grey tint made with colorWithWhite(0.5, 1). At index 3, inside the link, the foreground colour should equal grayColor and there should be no underline. It then switches to a blue-ish tint made with colorWithRed(0, 0.5, 1, 1). At index 3 the colour should now be blueColor and the underline should return. Index 0, outside the link, should stay blackColor. This checks two things: switching the tint back restores the normal look, and the styling only touches the link range. I still need to confirm how setTintColor currently restyles links. If it does not already treat a grey tint as inactive, this test shows the gap.